Three small rendering flaws stand out on the ground tiles. Flat sand, dirt and road show their repeat too plainly because the blotches on them are strong. Palisade stake shadows stop sharply at block edges where the wall runs on into a neighbouring block. Loose stones look a little undersized next to everything else. All three should read more naturally: faint ground variation, shadows that carry across the seam, and slightly bigger stones.

In buildTextures the MatSand/MatDirt/MatRoad case scales c, which probably already carries the shared blotch pattern worked out earlier, by a fine-grain factor of 0.94 to 1.06. On flat ground that earlier variation repeats visibly. I'll rebuild the colour from base for these materials instead, with a faint big-scale term of 0.93 to 1.07 times the same fine term. That keeps some variation without tiling marks. I'm doing this inside the case rather than weakening the shared pattern, because grass, meadow and the rest are fine as they are. The rare 0.78 darkening speck stays.

PalisadeAt considers the centre stake and, for each linked direction, stakes at s = 1..3 spaced 16/3 apart. The neighbour's first stake sits one step further out, and its shadow reaches into this block. Because it is never considered, the shadow is cut off at the seam. Extending the loop to s = 4 fixes that. It only runs for linked directions, so open ends are unchanged. The nearest-stake search with r = 4.6 still decides the drawing.

For ObjStone I'll bump the two size arguments to StoneAt from 6 and 9 to 7 and 10. I need to check the stone still fits its tile at the w/2-2, h/2-3 centre. A check should compare pixels on both sides of a linked palisade seam and confirm that no shadow edge lines up with the block boundary.